The CLI session tests fail on slow or heavily loaded machines. The waits for log text and for the simulator to receive requests give up too early. The killed-run test can also go on silently without the conditions it assumes. The tests should tolerate slow hosts and fail clearly when a precondition is not met.

WaitForLog polls the log every 25 ms for at most 400 rounds, which is ten seconds. That is too short on a loaded CI runner. In AKilledRunLeavesNoGarbageForTheNextProbe, the loop waiting for two more frames after the LateLine fault is set stops after 400 rounds of 10 ms, four seconds. If the timeout runs out, the test goes on and sends SIGKILL anyway. The line may then not owe the run an answer at all, so the garbage check later in the test proves nothing, or it fails for a confusing reason.

I'll raise the bounds to 1200 and 2000 rounds, about 30 and 20 seconds. I keep the polling and the early exit rather than adding fixed sleeps, so fast machines pay nothing extra. After the frame loop I'll add ASSERT_GE(ReceivedFrames().size(), before + 2) and a comment explaining why two more requests matter. That way a missed precondition stops the test loudly instead of passing vacuously. The related ProfileFile test also changes: its async lambda now captures the path by value rather than by reference.